A pinned HTTP client with an open tunnel sends every bodiless https request through that tunnel, including requests flagged `fresh_connection`. Those are requests that must never be sent twice, and the tunnel can retry a request. Such requests should go over a connection of the client's own, while later ordinary requests still use the tunnel.

Today `HttpClient::Do` takes the tunnel whenever it is open, the URL is https and the body is empty. It rewrites the request as plain HTTP with a Host header and then clears `fresh_connection` on that inner copy. So a caller who asked for a fresh connection, because the request must not be sent twice, silently loses that guarantee. The header comment describes a second try when the tunnel ends before any answer byte comes back. I could keep the tunnel path and only honour the flag inside it, but the tunnel's whole point is reusing one connection, so that makes no sense. The cleaner way is to add `!req.fresh_connection` to the tunnel condition and drop the now-pointless reset of the flag.

The header comment on `HttpClientOptions::tunnel` also needs to list this exclusion. The existing body test should grow to cover a sent-once GET. It should land on a new connection of its own, 3, after the POST's 2. A plain GET after both should still go over the probe's connection 1, which shows the tunnel stays usable afterwards.